The C++ sources, including the emulator test-support code, the install tests and the main window code, don't share one layout. Trailing comments sit one space or several spaces after the code. Namespace-closing comments use a single space. Some function bodies open their brace on the same line and others on the next. Short `if` bodies are sometimes on one line. Some argument lists are wrapped by hand. The code should follow one consistent formatting style throughout, so that running the formatter leaves files untouched and reviews show only real changes. No behaviour may change.

Right now the layout is inconsistent. In `SupportState` and `EmulatorOptions` the trailing comments are padded with runs of spaces that line them up at hand-picked columns. The namespace ends are written `} // namespace` with one space. The `args` vector in `EmulatorProcess::start()` is hand-wrapped so that each option stays next to its value. `InitializedTlsDevice` breaks its parameters early. In other files, functions such as `SetUpTestSuite`, the `ProgramRun` members and `CMainWindow::GetUserPassword` open their brace on the signature line, and guards like `if (rv == CKR_PIN_INCORRECT) m_pinCache.Wipe();` sit on one line. Fixing these by hand would only drift again, so I'm applying one formatter style across the tree. That style puts two spaces before trailing comments, puts function braces on their own line, never keeps `if` bodies on the same line, and uses a wider column limit.

The change is purely whitespace, and I have to keep it that way. The riskiest spot is the emulator command line. The formatter bin-packs the `args` initializer into three columns, so a flag and its value now often land on different rows, for example "--product" at the end of one row with `m_options.product` starting the next. That is harder to read, but the element order is unchanged, and order is what the emulator's argument parsing depends on. I'm accepting the formatter's output here instead of adding exceptions. The `files` table in the install test ends with a trailing comma, so it comes out one entry per line, which is fine. Comments only get re-padded, and their text stays the same.

Nothing else needs to change in behaviour. Other sources in the project probably need the same pass so the style holds everywhere, and I still need to check those. There is no new behaviour to test. The existing emulator, install and manager tests should pass without edits. A second run of the formatter should produce no changes, and that is the check that the style is now stable.